The FFT helper and the BLEP table constructor are set-up code. They run once per tune or less, yet they are compiled like the hot render path. They should be optimized for size so that the render loop keeps the speed-focused code layout and does not compete with them.

In this file, Fft does an in-place radix-2 transform on a vector of complex doubles. The BlepTable constructor builds a Blackman-windowed sinc with 16 zero crossings a side and turns it minimum phase. BlepTable::Get returns a static table, so the constructor probably runs only once. Neither function is in the per-sample path, but both currently get the same optimization treatment as the hot oscillator loops that read the table.

I mark both with [[gnu::cold]] and put the same one-line comment on each. That matches how I'm treating the other set-up code: the Reverb constructor and Configure, and the Engine constructor and Reset. The attribute asks the compiler to optimize for size and place the code away from hot text. It leaves the numeric results alone, so the table contents stay the same. I prefer this to per-file optimization flags because it keeps the intent next to the code and leaves build settings untouched. It is a GNU attribute, so other compilers that don't know it will probably only warn. A test only needs to confirm that the BLEP table values and the render output stay the same.